The desktop app's interface error log (gui-errors.log in the zavlin home folder) opens its path with no-follow set, but it would still write into anything else that sits there. That includes a named pipe that stalls the write, or a file with other hard links, so the log's text could reach another file. Appending should only ever write to a plain regular file with no other links. In any other case it should quietly skip the write, since the log is only an aid.

Today append_error_log opens home / k_error_log_name with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then does one write. O_NOFOLLOW stops a symlink in the log's place. It does nothing about a FIFO there, where the open itself can block and stall the desktop. It also does nothing about a hard link to some other file. I want the same rule the project uses elsewhere for files it must not share, so I'll call open_unshared_file from util/unshared_file.hpp with O_WRONLY | O_APPEND | O_CREAT and 0600, and keep the existing "invalid descriptor means return" path. It presumably handles no-follow, close-on-exec, non-blocking open and the regular-file and link-count checks itself, but that needs a look before I rely on it. Writing my own fstat checks here would duplicate that logic. The header comment should say that nothing is written unless the log is a regular file with no other link.

The same change also moves the lock-wait notice from a global function pointer to a per-thread LockWaitSink, so report_lock_waits, say_waiting and print_escaped come out of this file along with their includes. Their callers in the desktop need a look so they move to the new sink. Tests should pin these down: a FIFO at the log path returns without hanging, a hard-linked log file stays unchanged, and a normal file still gets one line per call, created with mode 0600.